The tests for reading site info, module versions and current site checksums repeat themselves. Each checksum test builds its own installed files and solution entries and checks every file's checksum pair on a separate line. Separate registry tests cover a missing Modules key and a Modules key with no subkeys, though both describe the same failure. Module lists are built field by field. I want the same behaviour pinned down in fewer, tighter tests. The scenarios should read as one shared setup plus the single thing that differs. That makes it easier to add cases and to see what each test is really about.

Today `ReadSiteInfo` has two neighbouring tests for a broken Modules key. One leaves the key out entirely and expects exactly one message box naming the full registry path. The other writes `kConfig + "Modules]"` with no subkeys and expects the read to fail with no box at all. They are two states of the same failure, so I fold them into one test. It first checks the missing-key box and its exact text. It then writes the empty Modules key and calls `expectUnreadable()` again. After that it checks the box count is still one. That keeps the original claim that an empty key raises no box of its own, measured as "no new box" rather than "no boxes". It also shows the ordering the old test name hinted at: the key box comes first, and a key without subkeys adds nothing.

`GetModuleVersion.TakesTheLastExactMatch` fills a three-element vector by assigning `name` and `version` one line at a time. I would rather build it as a const initializer list of name/version pairs through a small test helper, next to the existing `test::fileEntry`. If such a helper does not already exist in the shared test utilities, it has to be added there. It should probably just return a `solution::ModuleInfo` with those two fields set. The three assertions stay as they are: last exact match wins, matching is case-sensitive, and an unknown module gives an empty string.

The `CurrentSiteChecksums` tests carry the most duplication. Both write installed files, build a `SolutionInfo`, call `readCurrentSiteChecksums(site.env, info)`, and check each file's `currentChecksum + "/" + metabaseChecksum`. I move that into a protected member of the fixture. It writes the same two installed files as the first test and lists the same three entries: the present `a.asp`, the absent `missing.asp`, and the `Components` dll. It joins each pair into one space-separated string. It also checks the progress text "Reading the current site info" and that no boxes appeared. A single string comparison then shows the whole result at a glance, and each test only sets up what is different about it.

One detail matters here. The helper returns a value and uses `EXPECT_*`, so it must not use `ASSERT_*`. A fatal assertion returns early, which does not compile in a function returning `std::string`. Non-fatal expectations still report against the calling test.

With the helper in place, the metabase test only adds the SQLite source and its OBJECT row, then expects "CADB/3C4D 0/0 0/0 ". The no-metabase test no longer uses its own file with content "A" under `QO11\a.asp`. It reuses the shared setup and expects "CADB/0 0/0 0/0 ". The point it pins down is unchanged: without the metabase, every recorded checksum is zero while the current checksums are still computed. Sharing the data also makes the contrast with the first test direct. Only the recorded half of the first entry differs.

The tests should pin down a few things. The missing-key box text stays exact. An empty Modules key adds no second box. Both missing and `Components` entries report "0/0". The progress text and empty box list hold in both checksum scenarios. I lose the separate check of the "186" checksum for a different content. I accept that, because the "CADB" case already covers the checksum computation.